The test console that captures game log output is not safe when several threads write to it. Worker threads such as the audio group loader and the Ogg player also log, so tests can race or corrupt the captured lines. Logging and reading captured text should be safe under concurrency.

CapturedConsole formats each message into a local buffer with vsnprintf and then appends it to a public std::vector<std::string> lines. Text() walks that vector and joins the entries, and Contains() searches the joined result. Nothing coordinates these calls. If a worker thread logs while the test thread appends or reads, the vector may reallocate under the reader, which is a data race. The comment I'm adding names the audio group loader and the Ogg player as threads that log.

I'll guard the append and the read in Text() with a mutable std::mutex, so the const Text() can still lock it. The vsnprintf into the local buffer stays outside the lock because it touches no shared state. Contains() goes through Text(), so it is covered. The lines member stays public, though, so any test that reads it directly gets no locking. I should check those uses. A test worth adding would have several threads log at once while the test thread calls Contains(), then expect every message to appear.